Building an effect kernel from its number means asking each effect family in turn, and each family keeps its own private copy of the effect numbers. Adding or renumbering an effect therefore touches several places that can drift apart. Kernel construction should come from one authoritative list of effects.

Right now MakeFxKernel tries MakeModulationKernel, then MakePitchTimeKernel, MakeDynamicsKernel and MakeFilterKernel, and falls through to MakeChannelKernel. Each of these switches on pId against its own constants, such as kBandPass = 127 in the filter file or kOctave = 116 in the pitch/time file. Whether a number is an effect is only known implicitly, by every family returning nullptr. The effect table already maps numbers to their information, so I want each row to carry a Make factory. MakeFxKernel then becomes FindEffect(pId) followed by a call to info->Make. It returns nullptr when there is no row or no factory, which is the case for reverse, since the reversal transform renders it. A flat table is a better fit than keeping the chain and only tidying it, because lookup and existence become a single thing.

Each family now exports one factory per effect, taking only the context. Shared cases, such as graphic and parametric EQ both using EqualiserKernel, can point at the same factory. Pitch-time checks move into each factory: the sample-rate guard, UsableRatio for stretch and speed, and high-quality only for pitch shift and time stretch. The header comment has to say that a factory may refuse a context, and the old family declarations go. I still need to check the modulation and channel files and the table rows themselves. Tests should cover unknown numbers, reverse, every id mapping to the right kernel, and refusals such as a bad ratio or a missing TimePitch in high-quality mode.